The splash window at start-up is not centred where it actually appears. It is centred while it is being built, but it is then scaled and themed to a different size, so it ends up off-centre and can run past the screen edge. Once its buttons are offered, none of them has focus, so the keyboard alone cannot start the program. The splash should be centred at the size it is shown at. Enter and Space should press the button that goes into the program.

Right now the frmSplash constructor calls CenterOnScreen straight after SetClientSize, SetFixedDialog and SetControlBox. Main then runs ScaleAndThemeForm on the splash before Show, and that probably changes its size according to the screen factor and the MonAdj adjustment. So the window is centred at its design size and shown at another. The fix is to stop centring in the constructor and centre in Main, after ScaleAndThemeForm and just before Show. I keep the centring in Main and not in OfferButtons, because the window has to be placed before it first paints.

For the keyboard, I mark Command3 as the default button in the constructor so Enter presses it. But the window first shows with LoadLabel visible and no button to focus, so OfferButtons also has to move the focus to Command3 once it is visible. I wrap that SetFocus in Try, which needs the platform/Errors.h include, so a failed focus does no harm.

The start-up test should loop over several screen sizes, with and without a taskbar, and each MonAdj value. For each one it should check that the splash sits inside the work area and is centred within a small tolerance, and that Command3 has focus.